The diagram tests can only answer one modal window or popup menu at a time. A test that expects several in turn, such as the unsaved-changes question followed by a file dialog, has to chain the answers itself and keep its own record of what appeared. When the code opens a window nobody answers, or a menu lacks the entry asked for, the test hangs instead of failing. I want expected windows answered in order and the windows met recorded for checking. An unexpected window should fail the test within seconds. Each test process should also run in a runtime folder of its own.

Today the support header offers `answerModal` and `answerPopup`, which run one callback on the next modal widget or popup, plus `chooseMenuEntry` and a button-pressing helper built on them. The save-flow tests build their own chain. A file-local `answerNext` re-arms `answerModal` after each answer, an `answerRound` counter discards callbacks left over from an earlier round, and `seenModals` records names through `modalName`. When the list runs out, a surplus message box is closed. Other tests get none of this, and a menu without the requested entry is left open, so exec() never returns.

I'd rather move the sequencing into the support code than copy that chain again. The plan is a `ModalAnswer` pairing a `fits` test with an `act` that returns a reason when it cannot answer. `expectModal` queues one answer. `answerInTurn` starts a new record and replaces any answers still waiting, which takes over the job the round counter did. `modalsMet` reports what was seen: a message box by its text, a file dialog as "file dialog", a menu as "menu", anything else by its title. `answerFor` turns the existing token style into answers: "file:PATH" accepts, "file:" alone cancels, and any other text presses that button. That lets the save-flow file drop its private machinery and wrap `::answerFor` for its own path tokens and the full-question check. The fits/act split matters because a window that blocks with no fitting answer, or one its answer cannot handle, must be closed before the test fails. Otherwise the loop waits forever. Answers still unused when the test ends should end with it. `chooseMenuEntry` will close a menu that lacks its entry, for the same reason.

Separately, `DIAGRAM_TEST_MAIN` now goes through `runDiagramTests` rather than calling `QTest::qExec` directly. That way each process runs in a runtime folder of its own, probably so that test binaries running side by side do not share runtime state.

Tests should pin down the recorded sequence from `modalsMet`, the order in which answers are taken, and the fact that an unexpected window ends as a failure rather than a hang. The modal edit windows exercised by the new key tests also depend on nothing blocking unanswered.